The settings screen still carries leftover placeholder plumbing: an unused `open` lambda in `buildGeneral` and a `pushPlaceholder` helper that routes to a generic placeholder page. Every general-settings row now leads somewhere real, so this dead path should go to keep the screen easier to maintain.

In `buildGeneral` I still define an `open` lambda that wraps `pushPlaceholder(target)`. That helper only calls `pushPage(PlaceholderScreen::page(target))`. The rows in this screen now go to real screens such as notification settings, support, subscription and trade settings, through `pushPage` or their own handlers. So the lambda is probably unused, and `pushPlaceholder` is left over from scaffolding. I'll remove the lambda, the member definition, its declaration in the header and the include of `placeholder_screen.h`. I'm keeping `pushPage` because real navigation still goes through it.

Before deleting anything I need to grep the project for other callers of `pushPlaceholder` and for any other use of `PlaceholderScreen` in this file. If another screen still uses `PlaceholderScreen`, the class itself stays. The only real check is that the code still compiles and that every settings row still opens its real screen. There is no new behaviour to test.